When someone posts or deletes an Items row, the write can silently undo work another program saved to the same file after we read the row. An edit overwrites their newer value in the same column, and a delete removes a row they have since changed. Edits to a different column from theirs should still go through. When the conflict is real, our change must not be saved. The row should then show what the file holds, and the user must be told why. Finishing an edit must also report that the post did not reach the file, not claim success.

Today UpdateAll takes a copy of the query's pending changes before ApplyUpdates. If anything throws, it releases the write lock, puts the copy back with RestorePendingChanges and shows the error. If the write succeeds but some rows are refused, it shows firstError. FinishEditing treats an empty PendingChanges() after CheckBrowseMode as "written". Two things now change underneath this. The query keeps its pending changes until the commit, so on an exception they are still there and the copy-and-restore is redundant. I only need to count what is pending as rejected and keep error.what() as firstError. And ApplyResult gains an `overruled` list: one reason per change the query dropped because another program changed or deleted that row since it was read.

Those dropped changes are the problem for FinishEditing. They are no longer pending, so the empty-pending check would report success for a post that never reached the file. The post happens inside CheckBrowseMode, probably through the after-post handler calling UpdateAll, so FinishEditing never sees the ApplyResult. I'll keep a counter, unwrittenPosts_, that goes up whenever a write reports anything not in the file. FinishEditing reads it before CheckBrowseMode and returns false if it moved.

Reporting moves into one helper, ReportUnwritten, used on both the success and the exception path. It starts with firstError only when rejected > 0, then appends each overruled reason, after "\r\n" only when something comes before it. It does nothing when there is neither a refusal nor an overrule. Otherwise it bumps the counter and shows kFailedUpdate with the reasons. The tests should pin down several cases. An edit to a different column from theirs goes through with no dialog. An edit to the same column shows the "changed by another program" message, leaves their value in the file and in the window, and makes FinishEditing return false, then true once nothing is left. A post to a row they deleted and a delete of a row they changed each show their own wording.